Two persistence tests, the plugin scan's odd-crash-marker test and the text-file named-pipe test, each carry their own copy of the same logic. It creates a FIFO, runs a call on a thread, waits for it, and frees a blocked reader by opening the pipe for writing. The copies differ only in their wait limits and are easy to let drift apart. One shared, tested way to do this is wanted, so pipe tests stay short and cannot hang.

Right now the PluginScan test makes the crash marker a FIFO with mkfifo and starts startPluginScan on a std::thread. It stores the result in an atomic int that begins at -1 and polls it up to 1000 times with 10 ms sleeps. If the call has not returned by then, it opens the pipe O_WRONLY|O_NONBLOCK and closes it again, which releases a reader stuck in open, then joins the thread. The TextFiles test does the same loop with a limit of 500. It also folds the returned bool into the atomic, which muddles "did it return" with "what did it return". I want a small shared header of pipe helpers. One helper makes the pipe and reports success. The other runs a callable and says whether it came back without blocking, and keeps the writer-open fallback so a failure ends instead of hanging. The callable captures its own result, so each test checks the return value on its own. started must come back true. readSomething starts true and must end up false, so a reader that never runs still fails.

With that, the fcntl, sys/stat, thread and atomic includes can leave both tests. unistd stays in the scan test because it may still be used elsewhere in that file. The helper has to keep one wait limit for both callers. It must also join the thread every time, because the lambdas capture locals by reference.